The archive check's findings can only be looked at in the window. Operators want to save them to a workbook or a CSV file, or print them, the way the substitutes list already can. This way the findings can be kept and passed on without copying them by hand.

Today the export header offers only esporta(), which takes the database and a list of substitute keys and reads the table from them itself. It then writes the file and builds the operator's message. When the file is written, that message says the rows are anagrafiche, and it adds the count of substitutes no longer in the archive when that count is above zero. The verification findings are already a table in memory, not a list of keys. So I want a second entry point, esportaTabella, that takes a ready Tabella, the path, the format, and a text naming what the rows are. That text fills the place where ANAGRAFICHENELFILE sits now, as in " segnalazioni scritte nel file".

esporta() then reads its table and computes the missing count. It delegates the writing to esportaTabella, and appends the "no longer in archive" line only when the result is Scritto and the missing count is above zero. esportaTabella never sets mancanti and never returns Rifiutato. In the window, the save dialog and the outcome box probably need pulling out so the findings buttons can reuse them. A test should check two things. A failed write gives NonScritto with the path and the cause. A written table reports scritti with the given row text, and nothing is said about missing entries.